The renderer header drags the full Windows API header into every file that includes it. That slows builds, leaks Win32 macros everywhere, and hides which files really depend on Win32. The header should stand without it. Files that use Win32 calls should state that dependency themselves.

Today the header includes "windows.h" only to declare RenderThreadProc as DWORD WINAPI with an LPVOID parameter. So every includer gets the Win32 API, and several sources and tests compile only because of that. I plan to drop the include and the WINAPI annotation, and keep the declaration as a plain function taking LPVOID and returning DWORD. Its definition in the thread entry file changes the same way. The comment should say the function is still a CreateThread start routine. DWORD and LPVOID must then come from TslDx8Edit.h or something it includes. That probably holds, but I still need to check it.

Removing the include means each file that uses Win32 names without its own include now fails to build. That is two edit sources and three test files, and each needs its own "windows.h" include. I also need to look at the CreateThread call site. Without WINAPI, the routine's calling convention may no longer match what CreateThread expects on every target. A good test compiles a translation unit that includes only this header, so any reliance on windows.h shows up at build time.